The type that describes what one command accepts is called a "spec", and the map of them is "specs". The struct holds options with a value, flags, and a cap on other arguments, so it is really a set of rules per command. The name reads vaguely at every use in the parser and in both tools' tables. It should be renamed so the code says what it is, with no change in behaviour.

Today parseCommandArguments takes a map from command name to CommandSpec called specs. It uses that map to check that the first non-dash argument is a known command, throwing "unknown command" if not. Once the command is known, it looks up that command's entry to decide whether --version belongs to the command. takeCommandArgument reads the same struct for maxPositional. "Spec" says little. The struct is the set of rules that allows or refuses each argument, and the map is keyed by command. So I am renaming the struct to CommandRules and the parameter to commands, which reads naturally in commands.count(arg) and commands.at(a.command). A local called rules already points at one entry, so the struct name now matches how the code talks about it.

This is a pure rename. The field names valued, flags and maxPositional stay, the brace-initialised tables keep the same layout, and every error path and message text is untouched. The header comment on parseCommandArguments has to name commands instead of specs. Both tools' commandSpecs() functions and their static specs maps become commandRules() and commands, and each parseArguments caller follows. Any other user of CommandSpec, including tests, still needs a search. No new test is needed: the existing parsing tests should pass unchanged, and a clean build confirms nothing still refers to the old names.